Digit and emphasis-word colouring in the recipe panes is only spot-checked at one or two positions today. That leaves room for characters drawn with the wrong look, such as a stray colour, bold where it does not belong, or colouring missing further down a long method. It also leaves room for the colouring to count as the user's own edit, offering an undo step or marking the recipe as changed. I want every character of both panes checked, for varied, empty-of-matches and long recipes loaded from CRLF files. The colouring must never appear in undo or as unsaved changes.

The existing `digitsAndEmphasisAreColoured` test looks at a couple of positions through `formatAt`. It checks that "大さじ" in the ingredients is blue and that the character before it is not. That says nothing about the rest of the text, about bold, or about whether the method pane colours digits everywhere. It also does not check whether colouring a pane leaves undo history behind or flips `IsChanged`. If the colouring is applied as ordinary character-format edits on the document, it probably does both. I want a test that pins down the user-visible result regardless of how the panes implement it.

So the comparison has to be per character, and it has to cover whatever is actually drawn. A character's look is its fragment's own char format merged with any `QTextLayout::FormatRange` the block's layout lays over it. That way the test holds whether colouring lives in the document or in layout overlays. I reduce each character to one symbol. '.' is plain, with no foreground brush, no bold and no underline, italic or strike-out. 'r' is red and bold. 'b' is blue and not bold. Anything else becomes '?', so unexpected combinations fail loudly instead of slipping through. Block separators are not fragments, so newlines have no look. I strip the expected looks at each '\n' position before comparing.

Writing expected strings by hand is error-prone, so the test builds them. Each data row is a list of text pieces, each with a look character. The text and the looks are concatenated in step, so their lengths always match.

The data has to hit the rules' edges. Digits are coloured only in the method, so ingredient digits like "1", "200" and "水1" stay plain. Full-width digits "２" and "１０" are never coloured. Emphasis words from the default list are blue in both panes, including "個" and "枚" right next to ordinary characters and "カップ" at the very end of the text. The method adds a lone "0" after a tab, and an "x" between digit runs that must stay plain. It adds a long run "9876543210" followed directly by "リットル", empty lines, and a final line without a trailing newline. A row with nothing to colour guards against over-colouring. A 300-line method checks that colouring reaches the end of a long document and does not stop partway.

The recipe files are written with CRLF line endings. This confirms that `PaneText` gives back the text with plain '\n' for both panes, so the looks are indexed against what the user sees. After loading through `SetCookItems(0)` and processing events, the test compares both panes' looks. It then asserts that neither document has undo available and that `IsChanged()` is false. This is the part most likely to fail if colouring is done by editing the documents. It probably means the colouring code in the panes needs revisiting so it leaves no undo entries and no modified state, and that still needs a look.

Beyond the test, the two new slots, the data function and the test itself, have to be declared in the test class. The small helpers stay in the anonymous namespace next to `jpegBytes`. Each test ends by closing the main window, like the others do.